In the map editor, the path of an object image is looked up again every time it is needed. Drawing does this every frame, so it searches the map folder, the start folder and its "image" subfolder over and over. That is wasteful on the file system. Image paths should be found once and reused. A newly chosen image or a change of map folder must still take effect.

Right now ImagePath first checks chosen_images_. If the name is not there, it builds a plat::Files for each of map_folder_, start_folder_ and start_folder_/"image", skipping empty folders, and asks Exists. The first match gets Resolve; with no match it falls back to start_folder_/key. Drawing calls this per frame, so the disk is searched every frame. I'll keep a mutable map from name to resolved string, found_images_, so the const method can fill it. A hit returns at once. On a miss the method does the same lookup as today, stores the result and returns it. The fallback path is cached too, so a missing image is not searched for every frame either.

The cache is only correct if it is dropped when its inputs change. SetObjectImage has to erase that key after updating chosen_images_. SetMapFolder has to clear the whole map, so it moves out of the header into the source file. Rejected names, which are not bare file names, still return empty and are never cached. A file added to a folder later is not picked up until one of those calls clears the cache, and I accept that. Tests should check that a second lookup returns the same path, that a new chosen image replaces the cached one, and that a new map folder changes the result.